The main window class is doing too much. Besides laying out its controls and driving the pendulum, it also knows how to open every secondary window: the angle dialog, calculator, copy menu, print window, graph, modelling, help and course, and the laboratory. This makes the main window hard to read and hard to test on its own terms. I want the opening of these secondary windows pulled out of the main window into a separate unit the main window owns. The buttons, shortcuts, tests and benchmarks should keep working exactly as before.

Today MainWindow carries a set of slots, defineAngle, showCalculator, showCopyMenu, showPrintWindow, showGraph, showModelling, showUserGuide, showCourse, showHelp and openLaboratory, plus printer() and laboratory(). They live in the pendulum source file next to connectPendulum and showReleased. That file's header comment has to describe both jobs, and it pulls in a long tail of includes: calculator, grapher, help, laboratory, angle, printing and copy-menu headers. The command table kCommands stores pointers to MainWindow members, so the class and its command row are bound together.

I plan to move these methods into a new WindowCommands object that MainWindow builds at the start of buildControls and exposes through commands(). Its dependencies are what the methods actually use: the lesson, the platform, the main window as parent, a callback returning scene_.standardPicture() so printing still gets the current picture, and programFolder() for the help paths. I prefer this to splitting MainWindow into more source files. That would only move the includes around and keep the class's interface just as wide. A separate object also lets the Command row point at WindowCommands members and connect the laboratory button, Ctrl+L and F1 straight to it.

There are a few edge cases. defineAngle currently calls stopPendulum and reads dialogAngleDeg_, and both still belong to the main window. So the new object probably has to reach them through the window reference, and I need to check that. The copy menu pointer and the lazily created laboratory must move or be shared carefully. The laboratory keeps its single-instance behaviour and its fitOnScreen call on first creation. The help path keeps its warning message when the file is missing or unreadable.

Callers move too. The on-screen test calls w.commands().showX(), reaches the laboratory and printer through commands(), and builds PrinterSetupDialog from window->commands().printer(). The benchmarks change the same way. The tests should still confirm that every secondary window, and the laboratory, opens on screen.